Importing a movement file with many codes holding signs or non-ASCII letters is slow: each such code the master's block read did not return runs its own look-up at its line. The import should resolve these codes per block in one statement, and still match Nº5 to NO5.

Today LeeMaestro reads each block's codes through IN lists. Any code that is not simple (letters, digits and blanks), whether asked or returned, and that the lists did not return, goes into porColacion. Each of those then asks by its own statement, once, when its line is filled. On SQLite even A-100 or 3/8 count as doubtful, although the embedded collation folds no ASCII punctuation. So a file of hundreds of such codes means hundreds of round trips.

I will add LeeNombrados, which joins the doubtful codes, as a union of quoted literals, to V_MA_ARTICULOS. The engine's own collation then pairs each code with its row, and each row carries the code's position. It runs in chunks of kBloqueStock. The result is whole or nothing: if it completes, codes that no row named are no article and porColacion is cleared; if it throws ErrorSistema, the per-line fallback stays. On the embedded engine, printable ASCII is no longer doubtful. The header comment on MaestroImportado has to state this. The test should count the statements per block: ASCII-punctuation codes get no extra query, and ÑQX codes get one per block. It should also check that ªB-1 finds AB-1.